When a data line has a number written with an exponent ("1.5e-3") or a decimal comma ("1,5"), the converter reads it as two numbers. Every later value on that line then lands one channel too far, and nothing is said about it. That output has to stay as it is to match the reference behaviour, but the user should get a warning naming the segment, frame, line and channel. Also, when a value is beyond the arithmetic of the conversion, the run ends without saying which channel caused it. The reason should name that channel.

Today convertDataLine fills six channels by skipping any byte that is not a number character and then reading a token. It tries shortNumber first and falls back to the general rule through tokenValue. Since 'e', 'E' and ',' are probably not number characters, "1.5e-3" becomes "1.5" for one channel and "-3" for the next, and "1,5" becomes 1 and 5. Nothing in LineNotes records this. The notes carry only the token count, the wrapped bits and the fused bits. When truncatedProduct fails, the lambda just returns false, and the caller cannot tell which channel overflowed.

I won't make the reader understand exponents or commas. The conversion has to keep producing what the model produces, and the harness compares our output with it. So the values must stay exactly as they are. Only the notes grow: a split bitmask, and a beyond field holding the channel whose value is out of range, with -1 for none. I'll also add channelName, so the messages can say XTRAN through ZROT.

For the scan, I'll replace the isNumberChar skip with a 256-entry table, kTokenStops. It stops on the bytes where a token may begin and also on 'e', 'E' and ','. The common case still hits shortNumber first, so the hot path only swaps one test for a table lookup. When the stop byte is one of the three separators, I check splitsNumber, set the bit for the channel being filled, step past the byte and keep scanning. That leaves the parsed values identical to before, because those bytes were skipped then too. The bit belongs to the current channel k because k is the channel that will receive the second part.

splitsNumber has to be strict, or ordinary text fires it. The byte before the separator must be a number character. The run of number characters before it must contain a digit. For ',' that run must also hold no '.', and a digit must follow directly. For 'e' or 'E' an optional '+' or '-' may come first, and then a digit must follow. So the 'e' in a word, a bare "-e5", a trailing "1e" and "1.5,2" all stay quiet. One case is ambiguous: comma-separated integers like "1,2" are flagged. That is probably acceptable, since those values really are split the same way and the warning changes no output.

On the overflow path I now set notes.beyond to k before returning false. I'm also moving ++tokens below the successful read, so the count only includes tokens actually taken. The final assignment fills all five fields, with beyond back at -1 on success. The caller that formats warnings and errors still needs a look. It probably has to turn split into the exponent-or-decimal-comma warning with a running total, and turn beyond into a "value '…' on line N (segment, frame, channel) is beyond the arithmetic" line. That error reason now appears before the model's overflow text. So the harness helper should drop every line beginning "bvafix: ", not only warnings, because the model writes none of them.

Tests should pin the new warning exactly. One case is a block with "1.5e-3" on one line and "1,5 … 3,25" on another. It should give a single warning that quotes the first offending number, its segment, frame, line and XTRAN, and says "3 numbers in all". The overflow test should show the reason line, naming XTRAN, ahead of the model's overflow text. Clean lines must still produce no split warning, and converted values must be byte-for-byte unchanged.